The plot helpers in the lumetra::plot namespace use capitalised names (Text, SignedText, FormatPattern, ScaleAxis, SuggestedBitmapName, PrintPlot and so on). That clashes with the lowerCamelCase style of Qt and the rest of our code, so call sites read oddly. Callers should use consistent names such as numberText, signedText and formatPattern, with unchanged output.

Today Text formats a float to 7 significant digits and a double to 15 through textOf, and formats an int with QString::number. SignedText puts a leading space in front of non-negative values. FormatPattern builds the label pattern. I only want to change the names, so every body stays as it is apart from the renamed calls, and the formatting does not change. I will rename Text to numberText rather than plain text. A bare text would collide with the many Qt text() members and local variables, and it would get shadowed inside member functions. The other functions simply take lowerCamelCase: signedText, formatPattern, scaleAxis, and the bitmap, print and export helpers.

The declarations in the headers have to change too. So do the comments that mention the old names, such as the one on printCaption. Every caller needs a look as well. In the test class, the slots named signedText and scaleAxis would hide the free functions inside their own bodies. Those calls need the lumetra::plot:: prefix there. The existing data-driven tests already pin the output strings, and they should keep passing with only the call names changed.